Running a report non-interactively to PDF returns a bare int, 1 or 0. To learn why a run failed, a caller has to ask the same report object afterwards for the last failure kind and its text. That state sits apart from the call that caused it, can go stale between runs, and is easy to forget to check. I want the outcome of a PDF run to travel with the run itself: success, or a failure carrying its kind and a readable reason. The module-report tests should then check that outcome directly.

Today FormatPrn::RunToPdf returns 1 on success and 0 on failure. The reason lives in the Impl's failure and failureText fields, reached through LastFailure() and FailureText(). Callers and tests therefore write "ASSERT_EQ(report.RunToPdf(...), 1) << Text(report.FailureText())". In this module-report test file that pattern repeats in almost every test. The two failure tests follow a variant: they check for a 0 return, then read FailureText(), and in one of them LastFailure(), off the report afterwards. The return value and its explanation are separate, and a reader cannot tell from the signature that a reason exists at all.

The project already uses kestrel::Result from core/Result.h. File operations such as WriteOutputFile return a status that I now read through status.error().message, and ParseLayout is moving to a Result<Layout, QString> return in the same pass. So RunToPdf should return kestrel::Result<void, RunError>, where RunError holds the Failure kind and the QString text. I'd rather not keep LastFailure()/FailureText() alongside it, because two ways of asking the same question would drift. They go away. Internally, Impl still records failure and failureText through Fail(), so in RunToPdf I wrap that in a small lambda that builds the error from d.failure and d.failureText. It is returned at each exit: after Prepare fails, after Render fails, and after the output write fails. Success returns kestrel::Ok(). Run() keeps its int return; only the PDF path changes.

In the test files the success checks need the reason printed on failure just as before. Writing ASSERT_TRUE on the result plus a streamed error text at each site would be noisy. A helper, PdfFailure(report, path), that runs RunToPdf and returns an empty string on success or the failure text otherwise, turns each site into ASSERT_EQ(PdfFailure(...), ""). gtest then shows the reason as the mismatching value. I need to add that helper where the other test helpers live; it probably converts via Text(). The ASecondRunDoesNotRepeatRows test previously asserted without any message; it now gets the reason for free.

For the failure tests I keep the result in a local named written, ASSERT_FALSE on it so error() is only read when there is one, then check written.error().kind and written.error().text. NoRowsAtAllWhenOneFileIsNotAModule still expects Failure::Report and that the text names b.kst. It still checks that FailedOnFileError() is false, that no rows and no Begin calls happened, and that no PDF exists. FolderWithoutModulesIsNotAnEmptyReport looks for "没有模块文件" in the error text and checks that no file was written.

The layout tests in the other test file need the same treatment: LayoutInvalid and LayoutUnreadable checked through the returned error kind, and the messages naming the line, the section, the field or the file ("备注", "作者", "KSTPRN.FMT") read from error().text. Other callers of RunToPdf, LastFailure or FailureText, probably command-line or batch code, still need a look so they compile against the new signature.

The tests should pin down three things. Success produces the file with an empty failure. Each failure path reports the right kind with a meaningful text. A failed run writes nothing. A second successful run on the same object must still succeed and produce identical text, so no stale failure state leaks into the returned result.